When a masked layer is painted, an overlay event (box or grip drawing) can remove layers or drop the layer's cached mask alpha mid-paint. The layer then loses its own alpha or the paint touches a freed layer. Painting must survive such list changes and leave every surviving layer's alpha intact.

Today ApplyMaskLayer lends the layer the combined alpha by swapping storage between the bitmap's alpha channel and the cached mask alpha. Only the paint's TMaskStep.swapped flag records this. If an overlay event calls FreeCachedMaskAlpha while the alpha is lent, the layer's own alpha, which sits in the cache, is deleted, and the bitmap keeps the combined alpha for good. Because the lend state lives only in the paint, the layer cannot protect itself. So I am moving the swap into TIELayer, next to the cache, together with a maskAlphaLent_ flag. FreeCachedMaskAlpha then swaps the alpha back before deleting. SwapMaskAlpha does nothing without a cache, a bitmap or an alpha channel. step.swapped follows MaskAlphaLent(), so a no-op swap is never undone.

The paint side also has to change. DrawLayerOverlays compares layerListEdits_ after each box draw and after the resize grips, and returns false when the list changed. PaintToBackBuffer then restores the alpha only if the layer is still in layers_, marks the composition cut short and returns. The catch path uses the same listed check. Tests should free the cache while the alpha is lent and check that the original alpha comes back. They should also remove the current layer from a box event mid-paint and check that nothing crashes and the other layers are intact.